When a conversion from the XML description to the PIB image fails, the old image is not always kept. A failure or a change noticed late in reading the description leaves the image empty, and so can running out of memory while writing. Large descriptions also use a separate path with a second thread. A failed conversion should leave the previous image exactly as it was, with no stray files. A description rewritten while it is being read must still be refused. Large descriptions should give the same result as small ones. The tests need to follow this behaviour.

Today the description is opened more than once. The ChangingFileSystem test fixture serves one text to the opens before change_at and another text to every later open. Its cases show what follows. If the identity changes before the destination is touched, the image stays "keep me". If the change goes unnoticed until the second read meets something the first read did not, the image ends up empty. A rewrite during the second pass also leaves it empty. The trickle fixture still implements ReadWholeFile and CreateImage, and reading the whole file into memory is how it builds its source.

The conversion is moving to one pass over the description. Its output will go somewhere other than the destination, and the destination is probably replaced only when the conversion succeeds. The allocation-failure tests now expect "keep me" after every failure message, and they expect nothing beyond fields.xml and image.bin left in the scratch area. The file system interface changes to OpenSource, OpenImage, OpenDestination and CreateScratchFile, with no ReadWholeFile or CreateImage. SourceFile gains Changed(), so a source can report that it was rewritten while it was read. So this test file has to move to that interface, and its tests have to describe the new promises.

For TrickleFileSystem, I keep the in-memory files and still hand out a Trickle that gives a few bytes per read and fails after fail_after. It needs one more flag, changes, which Trickle returns from Changed(). OpenSource first asks the MemoryFileSystem's OpenSource, so that a missing file and the identity behave as the real one does. It then wraps files_.File(path) in the Trickle. OpenImage, OpenDestination and CreateScratchFile simply delegate to the inner file system.

ChangingFileSystem goes away. With one pass, there is no second open to feed a different version to. A change between opens stops being the question; what matters is a change during the single read. I could try to simulate a rewrite mid-stream by splicing two texts. But the decision now rests on what the source reports, so a flag on the source tests exactly that. It does so without depending on which bytes happen to be odd. The new test uses a clean, well-formed description with pieces of 4096 bytes and no read error, so only Changed() can cause the refusal. It must see a false return, an output of exactly "load xml file fail\n" with no earlier trace, and an image still holding "keep me". That covers the worst case: text that looks fine and is rejected only at its very end.

The large-description test changes meaning. It used to cover the 8 MB threshold and the second thread, with 9 or 21 comments of a megabyte each, to reach held output and output released part way. The new design keeps the trace in memory up to a megabyte and beyond that in a scratch file. So 1 and 3 one-megabyte comments are enough to sit inside and past that limit, and they cost far less. The comparison against a small description stays the same. Only the comments' own trace lines may differ, whether the trace is published or dropped because the image cannot be made or the description is refused at its end.

AReadErrorLeavesTheDestinationAlone should keep passing unchanged with the extra defaulted constructor argument. I still need to check other users of TrickleFileSystem's two-argument constructor. The comment on the fixture should also mention the new ability.